Two numeric conversions misbehave at edge cases. Formatting a negative zero prints "-0", but VBA-style output should print "0". Converting a double at the very top of the Currency range can pass the overflow check and produce a garbage value. It should report Overflow instead.

In FormatFloat, the value goes straight to snprintf with "%.*G", and a negative zero comes out as "-0". VBA never shows that. The simplest fix is to fold negative zero to positive zero before formatting. The test v == 0 is true for both signed zeros, so assigning 0 normalizes it without touching any other value. A test should check that -0.0 formats as "0".

In ToCurrency, the overflow check compares fabs(units) against 922337203685477.5807 * 10000.0. That product cannot be held exactly in a double and probably rounds to 2^63. As a result, units equal to 2^63 passes the <= check, and the int64_t cast then overflows. I'll compare strictly against 2^63, which a double represents exactly. Because the check uses fabs, -2^63 is also rejected, which is only a loss at the single lowest value. Tests should cover a double just past the maximum giving Overflow, and the boundary values.